Converting a wall-clock time to local time is costly today. When TZ is not set, every call makes the C library read the system's time zone file again, and one save asks for the local time twice. I want repeated conversions that land in the same minute to be cheap. The results must stay exactly as they are now. A change of TZ, which tests make, has to take effect at once. A change to the system's zone should appear within about a minute.

Right now local_time casts the wall seconds to time_t and calls std::localtime while holding g_local_time. It returns a copy of the result, or an empty tm if the call returns null. Without TZ, glibc re-reads the zone file on each call, so every conversion pays for file I/O. The mutex already serializes these calls, so I can keep a small cache under that same lock.

I plan to cache the tm for the first second of the current minute. For a wall time in that minute I copy the cached tm and set tm_sec to wall minus the minute's start. Within a minute, local time changes only in its seconds, because zone transitions fall on whole minutes. minute_start has to handle negative wall values: the C++ % operator can return a negative remainder, so I add 60 in that case. The cache key holds the minute start and the TZ string as it was at conversion time. I read getenv("TZ") before taking the lock and compare it on every call, so a test that switches TZ gets a fresh conversion. A change to the system zone file without TZ appears at the next minute boundary. I accept that delay.

There are two edge cases. localtime can return null, and a zone's offset may not be a whole number of minutes, which shows up as tm_sec other than 0 at the minute start. In either case I drop the cache and convert the exact wall time directly, as the code does now. Tests should check that results match a plain localtime across a minute boundary, for negative times, and right after TZ changes. A zone with a seconds offset, such as an LMT-era time, should take the fallback path.